The template helpers in the record base class (setField, insertMember, eraseMember) put the template header on its own line, while sibling code keeps short signatures and one-line setters on a single line. The style is inconsistent. Bring these declarations in line with the project's formatting, with no change in behaviour.

Right now setField, insertMember and eraseMember each split their declaration: the "template <class ...>" header sits on one line and the function signature on the next. Nothing else in them needs touching. setField still compares self->*member with value and returns early when they are equal. insertMember still appends when the vector is empty or the last member's sequence() is not greater than the child's. eraseMember still searches from the back. The real need is a formatting rule, probably a wider column limit in the formatter config that allows the header and signature to share a line. The same rule also collapses setters like DayTask::setSourceTemplateID onto one line.

I'll reformat rather than hand-edit just these three declarations, so the result matches what the formatter produces and doesn't drift on the next run. That means other headers probably need re-running through the formatter as well. No test changes. The only check worth making is that everything builds and the existing tests still pass, which confirms the change is whitespace-only.